Users want SigMF metadata files written beside their recordings, asked for with `--sigmf`. There is no way to do that today. This mode only writes those metadata files. It makes no report and edits nothing. So it should refuse, with a clear message, any report format, log, undo, chain, where filter or header edit given alongside it. It should also insist on at least one path. `--dry-run` should still work with it, to preview which metadata files would be written or replaced. Without these rules a mixed command line would silently do something other than what the user meant.

`TieOptions` settles which options may go together once parsing is done. It checks `--brief` against the other formats, the log file, and `--dry-run`, which today is rejected unless a patch is present with "--dry-run needs an edit (...)". It also rejects `--chain` combined with `-r` when `--svg` is not given. A new `Sigmf` field on `CommandLineOptions` (bound to `--sigmf` by the parser) would pass through all of this unnoticed. `--dry-run --sigmf` would even be refused, although previewing the metadata writes is exactly what a user wants.

I'll gather the `--sigmf` rules into one helper in the anonymous namespace, `TieSigmf`, and call it from `TieOptions` right after the `--brief` check. Scattering `&& !options.Sigmf` through every existing check would be the alternative, but it is harder to audit. The helper instead names the first conflicting option it finds: json, csv, svg, brief, log, undo, summary, preserve-mtime, chain, then where. That yields a single message, "--sigmf writes SigMF files beside the recordings; X does not go with it". Any header edit (cf, bw, set, shift, start, stop-from-duration, relink, fix-sizes) is reported as "an edit" rather than listed one by one. With no conflict but no paths, it reports "no PATH given". A negative return means "fine, continue", matching `CheckPathsOfAWrite`.

Two later checks still need to keep out of the way. The `--dry-run` check must skip when `Sigmf` is set. I'll also exempt the chain-with-recursive check, even though `TieSigmf` already rejects `--chain`, so the sigmf message wins. `-r` and `-q` stay allowed. Because the `--brief` check runs first, `--brief --json --sigmf` still gets the brief message; that seems acceptable.

Elsewhere, `Dispatch` has to branch to the metadata writer before computing patches. The option table needs the new spelling. The writer's file handling, which refuses to overwrite files not written by this tool, lives in its own code. Tests should pin each conflict message (including the "an edit" wording for `--cf` and the like), the missing-PATH error, and that `--sigmf --dry-run` and `--sigmf -r` are accepted.